The JsonDocument header comment leaves too much unsaid, so callers have to guess or read the implementation. It says nothing about what a path lookup returns when a step lands on null, on a missing member, or on a value that lacks the member. It skips "length" and numeric indexes on objects. It lists only part of the relaxed syntax Parse accepts, and it doesn't say when setters fail or what a moved-from document reads as. The header should state these contracts so callers can depend on them.

Today the class comment covers path syntax and says Parse accepts unquoted member names and single-quoted strings, rejects JSONP and trailing text, and fails past MaxDepth. SetText only says it returns false "when the path cannot be assigned", and SetElement has no comment. I want the header to match how the class is meant to behave. Paths are read the way a script reads member expressions. A step on null or on an absent member fails (Count 0, TypeOf Other, empty texts). A step on a present value that lacks the member gives "missing" (Count -2, TypeOf Null). "length" applies to arrays and texts, and a numeric index on an object names the member spelled with those digits. Parse also accepts script string escapes, trailing commas and comments. No setter may nest a document past MaxDepth, and a moved-from document reads as {}.

For the setters, I spell out that failure leaves the document unchanged, and why it fails: the value doesn't parse, or the container is missing, null, or neither an object nor an array. An index past an array's end pads with null, up to about a million. SetElement needs an array and rejects negative indexes. I'm writing these as contracts rather than leaving them implicit, because tests should pin them down. Those tests should cover the fail-versus-missing split, "length", digit members on objects, padding and its cap, unchanged-on-failure, the depth limit on setters, and moved-from reads. The test file probably needs only small adjustments, such as its include order, and the implementation still needs a look to confirm it matches every sentence.